Saved answer files don't always load back. Amounts are held as long double and written out as text. But an amount outside the range of double, such as 1e400, is rejected on load as out of range or invalid JSON. Very small subnormal amounts are rejected as out of range too, even though long double can represent them. Negative zero comes back as plain 0 and loses its sign. Every value the program can write should read back exactly, so saving and reloading answers changes nothing.

TreeBuilder is a SAX handler for nlohmann::json, and it reads every float by calling std::from_chars into the long double in Node. The text only reaches that handler after the library's lexer has converted it into its own float type, which for nlohmann::json is double. A value beyond double's range is probably turned down by the library before number_float ever runs, so the handler's careful long double parse never gets a chance. Within the handler, from_chars reports result_out_of_range for subnormal long doubles even though the value is representable, and the current check treats any error as fatal. On the writing side, NumberText emits "-0" for negative zero. That text lexes as an integer and arrives through number_integer as 0, so the sign is gone.

I will instantiate basic_json with long double as its float type and use that both for the builder's json alias and for the sax_parse call, so the lexer's range matches ours. I considered catching the overflow after parsing, but the library decides before the handler is called, so that does not work. Since the lexer now has its own long double reading, number_float can fall back on it when from_chars says out of range and the lexed value is finite. A truly oversized number still errors out. I fix negative zero in NumberText by writing "-0.0", because number_integer never sees the original text and cannot tell the sign.

Tests should round-trip 1e400, the smallest subnormal long double and -0.0, checking the sign bit. A number beyond long double range should still fail with the "out of range" message, or at least fail to load.